The audio output backend currently takes a file path and decodes the WAV file itself through SDL2_mixer. This means raw file bytes reach the mixer, and whatever a file's header says decides how much the mixer allocates. We want every sound to be read and parsed by our own code first, with size limits applied. The output should receive only already-checked 16-bit PCM samples and convert them to its own format. It should refuse empty input, input that is not whole frames, and input it cannot convert. The SDL2_mixer backend tests need to follow this new way of loading.

Today the backend interface's LoadSample takes a path and runs it through the data path lookup, and the SDL2_mixer test leans on that. It loads the real explosion sound through an odd mixed-case, backslashed path under the data directory. It writes a garbage "RIFF" file and a missing name to check for kNoSample. It encodes ten seconds of silence with WavFile::Encode, writes it to long.wav and loads that. All of this needs a temp working directory and file writes. Once the interface takes an AudioPcm (rate, channel count, a borrowed span of int16 samples), none of those file paths make sense for the backend any more. Parsing moves to the sound manager, which reads with the effect size limit and parses with our own WAV parser.

I will not keep a file-based path in the backend test by encoding and re-decoding. The backend's job is now only conversion, so the test should feed PCM directly. A small helper, PcmOf, turns a WavFile's sampleRate, channels and samples into an AudioPcm. The WavFile stays the handy owner of the sample vector and keeps it alive while the call runs, since the span only borrows it. The main sample becomes mono at 22050 Hz, 2205 samples of value 1000. That forces a real conversion to the 44.1 kHz stereo output, which the old test never tried on purpose. The long silent sound is still 441000 mono samples at 44100 Hz, built in memory now.

The refusal cases follow the interface's contract. Three samples at two channels is not a whole number of frames. An empty span is empty. A sample rate of zero cannot be converted. Each should give kNoSample. The old missing-file and garbage-file checks go, because that work now belongs to the WAV parser and the sound manager's log. Its own tests should probably cover it, and that still needs a check. The fstream include and the TempDirectory in the first test are no longer needed.

In the no-device test, LoadSample with two mono samples must still return kNoSample when Init failed. That test now needs a TempDirectory, because the sound manager's failed backend setup writes "Sound.txt" through ErrorLog when it reports that sound is off. Without a temp directory the log would land in the real working directory.

The backend implementation itself must reject non-positive rates or channels, empty spans and spans whose size is not a multiple of the channel count. It must convert the rest, probably with SDL's audio conversion, into a chunk it owns. The test should pin that a converted mono half-rate sound plays and that the busy-output behaviour still holds with in-memory sounds.